The edit-note dialog has no way to see or change a note's font face. Notes keep a FontName in the Shift-JIS settings file, and users want to pick it from the installed faces. Three things must hold. The note's own face shows as selected even when that face is not installed. Leaving it alone keeps the stored bytes exactly, including NEC and IBM extension characters. Every face offered can be written back to the Shift-JIS file under its own name, and vertical "@" faces are left out.

Today the edit dialog has text, colour radio buttons and a font size, but nothing for the face. The stored fontName bytes pass through untouched, so they survive by default. Once a face list exists they could be altered. The dialog will probably fill it with the installed faces, and a face the machine lacks has no entry to select. If the stored name is decoded to text for display and then encoded again on OK, characters like the NEC row 13 ≒ (0x87 0x90) might not come back as the same bytes. That is the same pitfall the text field has, which the existing test TextTheUserLeftAloneKeepsItsStoredBytes pins down.

So I want a drop-down, IDC_FONT_FACE. When the stored face is not installed it goes first in the list, shown decoded (≒Gone), selected at index 0. If the user leaves the selection there, the stored bytes are written back unchanged rather than re-encoded. Installed faces are listed only if EncodeText to TextEncoding::kShiftJis succeeds for the whole name. A name that can't be stored would otherwise be silently mangled in the INI. "@" vertical faces are skipped because they make no sense for a card.

The test driver needs ComboItems, ComboSelection and SelectComboItem so that unit and end-to-end tests can read and drive the list. The unit test sets a stored name of "\x87\x90Gone" and checks several things. There are at least two entries, the first is L"\u2252Gone" and is selected, and OK leaves fontName byte-identical. Every listed face must encode to Shift-JIS and must not start with "@". The end-to-end test covers choosing another face and checks that it reaches FontName in the INI.